The test suites for the fill code have become padded. Several tests check the same behaviour again, or check it again alongside a neighbouring test. In the worker tests, the device fault and the allocation fault at start are two near-copies of one setup. The cancel-before-start test and the ten-progress-marks test add length without adding much. I want the worker tests trimmed and the two fault cases folded into one test. The contract must still be pinned: each fault records its cause, nothing is copied back, and the engine is released. That keeps the suite easier to read and maintain.

Today the worker tests have two separate fault tests built on `FailingEngine`. `DeviceFaultStopsWithoutCopyBackAndReleases` turns on console progress and captures stdout, expecting a lone newline. It also checks `RunFault::Device` with the message "CUDA Error: boom", zero pulls, exactly one release and an empty fill order. `AllocationFaultAtStart` sets `fail_on_start`, checks `RunFault::Memory` with `fault_bytes` of 1234u, zero pulls, at least one release and an empty order. Apart from the flag and the expected cause, the bodies are the same shape, so they belong in one test that loops over `at_start` in {false, true}.

Inside the loop I build a `WorkerRun` from `Speckled(10, 10, 5, 9)` for both cases. The allocation test used seed 10 before, but the picture's contents should not matter when the engine fails before pulling anything. Both cases get `console_progress` and a stdout capture, because sharing the setup is the point. Only the device branch asserts the printed text is "\n". I don't want to fix what the start-failure path prints, since that path may legitimately print nothing. Capturing on both branches matters anyway, so stray output does not leak into other tests.

Release needs care. The device case expects exactly one release. The start case only required at least one, probably because the worker may release once after the failed start and again on cleanup. So `released == 1` goes in the device branch only. `released >= 1`, zero pulls and an empty `fill.order` hold for both and sit after the branch. The cause-specific checks stay split: `RunFault::Memory` with the byte count on one side, `RunFault::Device` with the message on the other.

I am also dropping `CancelBeforeTheFirstPixelProcessesNothing` and `ThousandPixelsPrintTenMarks`. The first sets `cancel` before running a `CpuExhaustiveEngine` and checks that the image, mask and fill list are untouched. The second counts the exact console progress string for 1000 targets. The `Recorder` sink test that follows them still exercises progress reporting. Cancellation probably still has other coverage in the worker tests, but that needs a look before I remove the cancel test. If nothing else stops a run mid-way, I should keep a smaller cancel check rather than lose it entirely.

The same trimming runs through the neighbouring suites. Tests are being removed from the pruned-method CPU engine, the window-distance kernels and the per-item logic. In the fill-list tests, the permutation test goes away but its release check moves into the shared `Order` helper, so every ordering case now asserts that `ReleaseFillList` frees everything. The header comments of those files have to drop the parts they no longer describe. Includes that only removed tests used should go too, such as `slot_minimum.h` and `fast_reference.h` in the CPU fast file.

What the merged test must pin down: a fault in either place leaves the fill order empty, never pulls the image back, and releases the engine. The cause is reported precisely, as Memory with its byte count or Device with its message. In the device case, console progress ends with just a newline. I'll run the worker suite to confirm both loop iterations pass and that the captured stdout stays balanced across them.